The source resolution history tests still check log output against the old log level names for error, warning and debug. The resolution history code and the sensor-mode readers now log at the shared common levels instead. These tests need to expect the same levels the code emits. If they don't, they either stop building or check the wrong level, and then they no longer show whether each failure is reported at the right severity. Message texts, return statuses and history values should stay exactly as they are. Only the expected level of each message should follow the code.

These tests capture log output through a LogCapture and assert on message text paired with a level. Examples include "divisor of 0" at error from accumulateCrop, and "Resolution history for source sensor DONE" at debug. SensorFailuresNameTheirCause uses a long table in which each failure carries its expected message, its level, a graph mutation and two statuses. The sensor stages test loops over every captured message. It asserts that none is at the error level and collects those at the warning level to compare against the expected warnings.

The code under test now logs at the common levels. getCsiDimensions, calculateSensorResolutionHistory, readPixelArray and readBinner all use VO_LOG_COMMON_ERROR, VO_LOG_COMMON_WARNING and VO_LOG_COMMON_DEBUG where they used the plain names before. The tests still name VO_LOG_ERROR, VO_LOG_WARNING and VO_LOG_DEBUG, so they no longer describe what the code emits. I still need to check whether the old names survive at all. If they are gone, this file does not compile. If they survive as separate values, every contains(message, level) check that expects a message fails. The negative checks are worse: EXPECT_NE(m.level, VO_LOG_ERROR) would pass no matter what the code logged, and the warning filter would collect nothing. That would hide a real error in the happy path.

One option is to keep the old names as aliases so the tests need no edit. I won't do that. The tests are there to pin the exact level each message goes out at. Having two spellings for one level in the same suite makes it easy for the code and the tests to drift apart without anyone noticing. So every level reference in this file moves to the common names. That includes the table entries, the loop's filter and negative check, the "Failed to get sensor mode information" check, the peer-less port check, the TPG and buffer-source checks, and the "No support for source of name" and "Failed to get resolution history for source" checks.

The mapping is one-to-one: error goes to common error, warning to common warning, debug to common debug. No message changes level in this move. In the table, the scaler's "Couldn't get scaling factor: Default to 1/1" stays a warning, and everything else there stays an error. The texts, the mutations and both status columns stay as they are. Tests that call log.contains without a level, such as the EXPECT_FALSE on the failure message in the name-dispatch test, need no edit. I should confirm that accumulateCrop's "divisor of 0" message and the "DONE" debug line were moved to the common levels in the code too. Both probably sit in the same utilities, but I haven't checked.

The same rename reaches beyond this file. The execution-context tests count exact messages at warning and debug, so they move to the common names as well. Any other test or caller that still passes the old names needs a look before the old names can be dropped.

After this, the suite should still pin three things. Each named failure is logged at its stated level. A clean sensor run logs no error, and it logs exactly the expected warnings at the warning level. The completion line appears at debug. The "sensor mode information" check still ties the presence of that error to a non-OK mode status. That check only means something if the level name and the code agree.